The view settings hold the grid style as a bare integer, with free constants like kGridPolar and kGridNone. Elsewhere, command handlers set it with magic numbers: switching display mode writes 1 or 3 into the grid, and tests assert against plain integers. This makes it easy to store a value that means nothing, or to compare against the wrong constant. The grid style, and likewise the distance unit and orientation, should be a distinct typed choice that the compiler checks. Drawing and tests should use the named styles.

The overlay painting code branches on doc.View().grid in four places, comparing it to integer constants. PaintPolarGrid draws rings for kGridPolar and straight lines for kGridRectangular or kGridLine. PaintBeamTestScale draws its vertical line unless the grid is kGridNone. PaintOverlays skips the polar grid when the grid is kGridNone. Other code writes to the same field with bare numbers, for example SetDisplayMode setting 1 or 3, and GridState working out the style from id minus kCmdGridNone. Nothing ties these numbers to the constants the painter reads, so a renumbered menu command or a typo would fail silently.

I am making the grid field a scoped enumeration, GridStyle. The unit becomes DistanceUnit and the orientation ViewOrientation in the same way. In this file the logic stays the same: each comparison now names GridStyle::Polar, Rectangular, Line or None. No implicit conversion is possible, so every other use of the field has to be found and changed. That includes command actions, settings persistence (which probably still stores an integer and needs a cast), and the tests that set or compare the grid. The command table will also pass a value per command instead of a raw id, so handlers cast that value rather than doing arithmetic on it.

The tests should check that the rendering behaves as before under the typed values. The polar grid should draw rings, Rectangular should draw straight lines, and None should draw no rings, axes or labels. In beam test mode, the line grid should draw its vertical line. Switching display mode should turn Polar into Line and back, and should leave None unchanged.